Importing an IPTC info file (.ffo) into a JPEG goes wrong when the file holds more keyword data than one JPEG IPTC segment can carry. Either the image or the info file ends up changed, or the user gets a confusing error. Such a file should be refused before it is read. The user should get one message that names the file, its size in bytes, the 65533-byte JPEG limit, and the way out, which is to save the picture as TIFF. The image and its current IPTC data must stay untouched. The same file imported into a TIFF should still import in full.

Today the metadata pane's IPTC import reads an info file and applies its keywords through the image box. A neighbouring test, KeywordsTooLargeForTheSegmentAreSaidToBeSo, already covers keywords typed in that overflow the JPEG segment: the message says so and the file stays as it was. The import path probably has no such check up front. It likely loads the whole .ffo into the image box's FFO state and only fails later, when writing. By then the keyword count in memory has changed, and the error probably surfaces through gstrErrorText and not as a clear message. That is the gap.

I would check the info file's size against the JPEG limit before reading it, and only when the target is a JPEG. A TIFF carries IPTC in a tag without that ceiling, so refusing everywhere would be wrong. Checking before the read, and not trying the import and rolling it back, keeps FFO_KeywordsCount and the list view as they were without any undo logic. Comparing the raw file size against 65533 is simple. It may be slightly conservative, since the file's header bytes count toward the size, but a file near the edge is rare. The message goes through the ordinary UI notice, starts with the file path, and reads "Nothing was imported: the file holds N bytes". It then names "the 65533 bytes a JPEG file carries" and says "Save the picture as TIFF". It must not also set gstrErrorText, because that would report the problem twice.

For edge cases, the yes/no prompt is answered yes, so a confirmation step cannot hide the refusal. Any error reports left over from earlier steps are closed first. The pane must keep showing the existing single keyword "x". Other import callers and the shared limit constant still need a look, so that they use the same number as the segment-size message.

The test builds an info file of 1500 keywords, each padded to 60 characters. Opened into a JPEG, it must give exactly one message containing those parts. The JPEG's bytes must be unchanged, the keyword count must stay 1, and the pane must show "x". A TIFF made with convert then takes the same file with no message, and ExifTool must read back the first and the last keyword.